The library's API has moved to 1.0. The per-format calls the API tests compare against are gone: converting is now one call, in memory or file to file, that takes limits and works out the format itself. The commands no longer go through the library either; they run their own conversion and report a result that still has to be turned into a daz_error. The shared test helpers still expect the old calls, so the API tests no longer build. The tests should still check that the library gives the same bytes, count and error code as the matching command.

The helper header defines two plain function-pointer types. FromMemory matches the old in-memory conversion: bytes, size, count, key, buffer, capacity, written and the undefined count. ToFile matches the old file-to-file conversion. throughFile runs a ToFile call into a temporary directory and reads back what it wrote. inMemory asks a FromMemory call for the size, converts into a buffer of exactly that size with a 64-byte guard of 0xA5 after it, and checks that written equals needed and that the guard is untouched. The tests passed daz_from_bmp and daz_convert_bmp_file straight in, and the command side was the library's file call too.

Now there is one daz_convert and one daz_convert_file. Both take a daz_limits pointer and neither is tied to a format. The commands call convertBmpToDaz and convertPngToDaz instead. Those take a PlanCheck pointer and return an orvx::ConvertResult, and orvx::dazErrorOf turns that into a daz_error using the input's error set, BMP_INPUT_ERRORS or PNG_INPUT_ERRORS. None of this fits the old pointer types, so the helpers have to change with the API rather than be patched.

For the command side I want ToFile to stay the thing throughFile runs, since it already handles the temporary directory and the read-back. A command's conversion, though, needs its error set bound to it, and a capture-less pointer can't carry that. So I'm making ToFile a std::function with the same file signature. commandConversion then returns a lambda that calls the command's conversion with a null PlanCheck. A result of zero or more is the count and goes into *undefined. The lambda returns dazErrorOf(result, errors) either way, so on failure the undefined count keeps its default in the Outcome. throughFile takes the function by const reference now that it is no longer a cheap pointer. daz_convert_file fits the same type through a small wrapper, convertFileUnlimited, which passes limits that allow everything. The commands impose no limits, so anything a command takes must not be turned away by the library's defaults.

The library now guesses the format, so a bitmap test path can hold a PNG or something that is neither. orvx -c refuses a PNG as an invalid bitmap, but the library would convert it. So the expected outcome has to come from the command for the format the bytes really are. throughCommand uses daz_guess_format on the bytes, sends a bitmap to the BMP conversion and a PNG to the PNG one, and for anything else returns an Outcome with DAZ_ERR_FORMAT and nothing written. I'd rather do this than keep comparing against orvx -c alone, because that would record a disagreement the library is now meant to have.

inMemory no longer takes a call, since only daz_convert is left. Its size query passes the unlimited limits, then it converts into the guarded buffer as before. The new API comment says a size query is checked against the limits too, so without the unlimited limits the query could refuse large hostile inputs that the commands accept.

The test over samples, saved hostile inputs and BMP Suite files, at several counts and keys, should pin down that three things agree: daz_convert in memory, daz_convert_file with no limits, and the command chosen by the guessed format. They should give the same bytes, the same undefined count and the same error, with written equal to needed and the guard intact. The caller in the bitmap test file needs updating to use throughCommand and the new inMemory signature. The other API test files that include this header probably need a look as well.